Excel templates whose column captions were typed with Alt+Enter, or that carry a stray leading or trailing space, a tab or a full-width space, do not map in the import wizard for goods, customers or suppliers. Such a caption should map to the same field as the plain caption would, the mapping page should still show it as the sheet has it, and the rows should import. It should work for both .xls and .xlsx files. Users often wrap long captions in their templates, and today they have to clean every header by hand before an import works.

The wizard finds a column's field through getImportFieldId, which looks the caption up in the import map by name. It probably compares the text exactly, so "商品\n编号" or " 商品\t名称" never reaches g_sn or g_name. The fix is to compare both sides with their white space removed, with the usual spaces, \r, \n, \t, U+3000 and U+00A0 all counting, through a small textutil helper (withoutSpace). A caption that is nothing but white space must still match nothing. A caption with real characters beyond the map's names must not match either, even when a long run of spaces sits before those characters. That is why the helper takes a length limit and must not cut a surrogate pair in half. Those pieces are checked in their own tests. Here I want the wizard as a whole.

This test file writes its .xls sheets through a private static xlsTable, built on xlswriter::Table. The line import tests now need the same thing for the same captions problem, so I move the helper into a shared tests/common/xlstable.h as testenv::writeXlsRows. I delete the private copy and its xlswriter include from this file and change every existing caller: repeats.xls, partners.xls, amounts.xls and again.xls. The .xlsx side already has xlsxfixture::writeRows. With one helper for each format, a data-driven test can cover both by the extension alone. I could keep a second copy in each test file, but two copies of the same writer would drift apart.

The new test, captionsWithLineBreaksMap, runs over three targets times two extensions. Each sheet has four columns. The first carries a line break inside the caption. The second is the same caption plain, so two columns claim one field. The third has a stray space, tab or newline in the middle or at an end, and for customers, suppliers and goods I vary which kind. The fourth has a trailing newline, a tab inside, or a full-width space. I expect loadMapping to give 4. Each mapping row should read as the sheet's own caption, unchanged, then "=" and the field id, with "+" for selected. All four show "+", including the duplicate.

The import must use the first column mapped to a field, not the last. So the stored value I check is the concatenation of cells 0, 2 and 3, read back with a per-target select on g_sn||g_name||dw_name, kh_name||kh_lxr||kh_tele, or ghs_name||ghs_lxr||ghs_note. The "别名" in the duplicate column must not appear. buildRowList must list exactly one row and importRows must report one imported.

I use goodsOptions(false) for all three targets. That is enough as long as the customer and supplier paths ignore the goods-only settings, which I should confirm before relying on it. The sheets go into a QTemporaryDir rather than programDir, so the six runs leave nothing behind and cannot collide with the fixed file names the other tests use.

The cell texts have to be new to the database: "新客户", "新供货商", and goods G7 and G8. Otherwise the repeat rules could refuse the row and hide the mapping result. The query keys on values that are unique to this test, such as 王五, 赵六 and 螺栓, so rows left by earlier tests cannot satisfy the comparison.